The main window's layout rounding of twips leans on the maths library (floor and fmod), while the twips-to-pixels conversion works that out on its own. Layout rounding should also avoid the maths library. It must still round halves to even, including for negative values such as a strip label sitting above its top edge, and tests should pin this down.

Today RoundTwips takes std::floor, compares the fraction against 0.5, and breaks ties with std::fmod(floor, 2). It rounds halves to even, but it depends on <cmath>, and the twips-to-pixels conversion is said to do its arithmetic by hand. I want RoundTwips to do the same. I'll truncate to std::int64_t, step down by one when the truncated value is greater than the input, so negatives get a true floor, and then take the fraction. I'll round up when the fraction is over 0.5, or when it is exactly 0.5 and the whole is odd. The cast assumes twips stay well inside int64 range, which layout values should. Including <cstdint> covers the integer type.

The test should pin down ties on both signs: 2.5→2, 3.5→4, −2.5→−2, −3.5→−4. It should also include a plain negative like −24.9→−25, which catches a missing floor correction. Alongside that, I'll check TwipsToPixels at ±22.5 and −22.4, giving 2, −2 and −1, so both roundings are covered in one place. The name of that test says pixel halves go away from zero, but the expected −1 for −22.4 needs a look against TwipsToPixels' scale before I trust it.